Saving a thumbnail can leave a bad file behind without anyone noticing. When the disk fills or a file size limit is hit, a partly written JPEG can still be committed and reported as saved. A thumbnail should be written completely or not at all, and a failure should return false.

Today ThumbnailMaker::save opens a QSaveFile and points QImageWriter straight at it. QSaveFile is buffered, so the writer's short writes can go unreported until commit(), and a flush that fails at that point may not show in the result. The catalogue code already writes through CatalogueFile::writeBytes, which compares the count returned by write against the byte count and cancels on a mismatch. I plan to make that open unbuffered so the count reflects what actually reached the file. The simplest fix is to encode the JPEG into a QByteArray through a QBuffer, which an in-memory buffer should not fail to open. Then I hand the bytes to writeBytes, so thumbnails go through the same path as catalogue files and I don't maintain a second copy of it.

An encoding failure still returns false before any file is touched. The cost is holding one encoded thumbnail in memory, which is small. A test should pin down two things: a successful save produces a readable JPEG at the path, and a failed write leaves no partial file behind.